This test file defines its own fake language object, recording application log and error-capturing helper. Other tests probably need the same doubles. They should live in one shared place so every test uses identical fakes and nobody keeps copy-pasting and drifting them.

Right now the test file declares TFakeLang, which returns empty text and reports language 0x409. It also declares TRecordingLog, an IApplicationLog that appends each entry to a lines vector and does nothing on Flush and Clear. Last comes an inline ErrorOf that runs a callable and returns the exception message, or "(no error)". Because these sit in a test source, any other test wanting them has to redefine them, which risks divergence and duplicate class definitions if headers get combined. I'll move them unchanged into a shared support/TestDoubles.h and include that here, rather than making each test keep a private copy.

The header must carry the includes these types need: string, vector, functional, stdexcept and the interface headers for TKrnLangIntf, IApplicationLog and QueryInterfaceOf. It also needs an include guard, since ErrorOf is inline and the classes are defined in full. Other test files that copy these doubles should probably switch to the header too. Existing tests here should pass unchanged, confirming behaviour is identical.